The skill reference resolver tests have become hard to read and, in places, too loose. Several checks look at single fields where they could pin down the whole resolved reference. The rule that the first of two equal-priority skill outputs wins sits in its own test, apart from the other task-source cases. The stale-snapshot cases repeat the same snapshot setup five times. I want the suite tightened: full-object expectations wherever the whole result is known, related cases grouped together, and less repeated setup. Coverage should not drop, so that real behaviour changes in the resolver still show up as failures.

Today the file has two local helpers. `task` parses a JSON string into an `OrderedJsonValue`, and `resolved` uses it to run `collect` followed by `resolve`. Every explicit-only case, though, writes out `SkillReferenceResolver::resolve(SkillReferenceResolver::collect(nullptr, ...))` in full. That happens in `ExactlyOneTaskSourceIsRead` and twice in `PrioritiesCombinationAndConflicts`. `task` is used only inside `resolved`, so I'll inline the parse there and drop it. In its place I'll add a `resolvedExplicit` helper for the null-task path. That shortens those call sites and makes them read the same way as the task-based ones.

Several assertions check fields one at a time. The third legacy binding is checked through role, syncSourceKind, syncSourcePriority and sourceTaskId, but nothing says no other keys are present. The unpinned case is looser still: it checks that version and the two ignored-lower-priority keys are absent, and that role is "support". I'll compare both against complete parsed objects. For the unpinned case that means the whole vector must equal a single object: skillId A, role support, kind task-canonical-binding, priority 400, and sourceTaskId T. It has no sourceTaskRevision because the task carries none. This is stricter than before, since any stray key now fails. The legacy entry's skillId "s" comes from the fixture binding, and I'll check that against the setup when I write it.

The first-seen rule for skill outputs has its own test, `SkillOutputsKeepTheOrderTheyWereReceivedIn`. It is really one more property of the skill-outputs source, so I'll move it next to the other output checks in `ExactlyOneTaskSourceIsRead`. The case stays the same: keys zeta then alpha, both naming skill x. The order is deliberately not alphabetical, so a sort by key would make the test fail. The equal-priority combination case and the conflict case also belong under one comment. In `TextAndNumberRules`, the five keys that must not yield an integer can become a loop that streams the key, so a failure still names the offending input.

`StaleTaskSnapshots` builds a fresh snapshot for each case and switches between a direct comparison and `errorOf<SkillReferenceResolverError>`. I'll write a small lambda that takes task id, revision and version. It builds the snapshot and returns one of three strings: the stale reason, the error text, or whatever `errorOf` gives when nothing throws. Each case then becomes one line comparing against an expected string. The five cases are: an older revision is ignored as stale, the same revision with a different version conflicts, the same revision and version passes, a newer revision passes, and a different task passes. The last case changes slightly, because its snapshot now carries a version where before it had none. A different task should pass either way.

Two points need care. First, I'm counting on `errorOf` returning "no error" when the callable does not throw, which is how the "no error" expectations can work; I need to confirm that in the test support header. Second, the untyped `errorOf` probably catches any exception, not just `SkillReferenceResolverError`. So the conflict case no longer pins the error type, only the message. I accept that, because the message prefix identifies the failure. The null-entry case still needs the `older` snapshot, so I'll keep that one object.

Along the way I'll reflow a few long lines, such as the skills-source call and the `kinds` initializer, to fit the line width. After the rewrite, every behaviour the old tests covered should still be asserted, and several more tightly. I'll check that by reading old against new, case by case.